The mouse wheel over the seek bar jumps by the desktop's scroll step, which is several positions per notch. Now that each bar position is one frame, a wheel notch should move exactly one frame, whatever the system's wheel setting, just as an arrow key does.

The bar has dropped its fixed range in favour of one position per frame. Arrows now step one frame, and pages step 50. The wheel still goes through QSlider's default handling, which multiplies by the platform's wheel scroll lines. So a notch skips several frames, and how many depends on the user's desktop. I am overriding wheelEvent in TSeekBar so that each full 120-unit notch moves the value by one. I add up angleDelta's y and x so that horizontal wheels and tilt work as well. The remainder goes into a member, wheelRest_, so that high-resolution touchpads, which send small deltas, build up to whole notches and are not dropped.

Up and right should head toward the end, like the arrows, so the sign flips when invertedControls() is set. I accept the event every time so it does not bubble to a parent scroll area. setValue already clamps at both ends. The test should send one synthetic 120-unit vertical wheel event to the bar and check that the frame, the bar value and the time panel all advance by exactly one.